On a serial line, reading an old-protocol answer costs a wake-up and a system call for every byte, because the bytes trickle in at the line rate. The receiving loop should tell the transport how many bytes are coming and how, so the port can gather a frame's bytes in far fewer reads.

Right now TOldFraming::ReceiveFrame reads byte by byte, each under receiver.NextTimeoutMs(), and feeds the byte to the receiver. The transport is never told what is coming, so a serial port polls once for every byte. The transport now takes a hint, Expect(count, Arrival), and the alternate framing already gives it. The old framing should give it the same way. While the receiver waits for STX, I announce two bytes with kAfterPause, since STX comes once the device has its answer and LEN follows at once. Once a byte has been fed from State::kLen, I announce receiver.Remaining() with kFollowing. That probably needs the old receiver to expose and count down Remaining() the way TAltReceiver does, so that still needs a check.

The hint goes in the loop and not in Receive. Only the loop knows the receiver's state before and after each byte. A handshake byte that is not STX, or a short frame, only spends up to the wire time on top of the normal timeout. That is safe because a wrong hint costs time, never bytes. A test should pin down that a full frame arrives in a handful of system calls, and that a truncated frame still ends in a timeout.